The trimmed tie-break loop in CalcTrimmed handles the "before" and "after" stages together and decides on every round whether the round counts toward the before-stage. This makes the two stage ranges hard to see and mixes the opponent-value lookup into that check. Please restructure it so each stage's round range is explicit, with exactly the same tie values as today.

Right now CalcTrimmed walks rounds 1 through rounds once per player. For each round it works out two numbers. If the opponent is the player itself, VirtualOpponentScore gives one value that is used for both stages. Otherwise it reads adjustedAfter and adjustedBefore at the opponent's PlayerIndex. It always offers the after value to stageAfter, and offers the before value to stageBefore only when r <= split. The lookup logic and the stage split are woven together, and the bound on the before-stage sits in a per-round condition. I want the lookup in one place, as a local lambda that returns the final-stage value and writes the before-stage value through a pointer, and then two plain loops: rounds 1..split feed both accumulators, and rounds split+1..rounds feed only stageAfter. I prefer this to two separate lookup helpers because the virtual-opponent case should call VirtualOpponentScore once and share the result across both stages, as it does now.

The order of Offer calls into each TrimmedSum stays the same, so the trimmed values written to TieValue should not change. One edge needs a look. The old loop never went past rounds. The new first loop runs to split, so it assumes split is no larger than rounds, and split + 1 onward covers the rest. I need to check where split is computed to confirm that bound. A test should compare StageBefore and StageAfter values for a few players across several split positions: split equal to 0, split in the middle, and split equal to rounds. It should include byes or virtual opponents, and check the values match what the current code produces.